The shell's on/off state fields (Shell.PanelDragMoved, Shell.OpenPaneFlags, Shell.LeftPaneRetractable, Shell.WindowWasMaximised, Shell.ProjectRecalled, and the effects flags ZoneOutlineShown and ZoneTracePending) are kept as integers holding 0 or 1. They should be true booleans, so their meaning is clear and nothing can leave them holding other values. The saved settings record must keep its current layout and still load.

Today these yes/no flags are integers, and the tests check them against 0 and 1. Once they become bool, a test like EXPECT_EQ(Shell.PanelDragMoved, 1) is a bool-against-int comparison. It may still pass, but it reads as though a count were being checked. In the memo test that checks the pane moving by its page, the drag-moved check should become EXPECT_TRUE. The other suites need the same kind of rewrite. Code that copies Shell.OpenPaneFlags into a vector should probably build a vector<bool>, and loops that iterate over {0, 1} should iterate over {false, true}.

The main edge case is persistence. The maximised flag is stored in the settings record as a 32-bit number, so its layout must not change. On reading, any nonzero value has to count as set, not only 1. On writing, the value stored should be exactly 1 or 0. A test should cover stored values of 0, 1, 2 and -1, and check that each is written back in canonical form. Any other flag that is serialised probably needs the same check.